Files dragged out of the sound browser during a press (while input is held waiting for a file) are meant to land, after the press, where the operator let go of them. That works only within the browser window. If the operator lets go over another of the program's windows, such as a sound button on the main window, the file does not land there. The pointer is still captured by the browser, so the release gets placed over the browser instead. Such drops should land on whatever control is under the pointer on screen. When a drop made during a press is not taken, for any reason including Esc, a log line should name the files and say why.

Today, when StartDrag finds a kept drag end from TakeKeptDragEnd, it hands it to the local DropKept. DropKept returns nothing if the drag was cancelled. Otherwise it looks up the top-level widget whose windowHandle is end.window, takes end.position in that window's coordinates, and asks DropTargetAt for the innermost control there that accepts drops. It then replays a drag-enter and a drop on that control. The only thing it logs is the case where the window has disappeared. A cancel, a spot where nothing takes files, or a refusal all return DropEffectNone without a word.

The flaw is in trusting end.window. During a drag from the browser, the window system delivers the moves and the release to the window that grabbed the pointer, which is the browser. The position comes out relative to that window even when the pointer sits over the main window. DropKept therefore looks inside the browser, probably either finds nothing or picks the wrong control, and the file never reaches the button it was dropped on. Rebasing the local coordinates onto some other window is not the fix. The honest fix is to work from the screen position of the release and ask which of the program's top-levels is under it, the way the toolkit would. That means KeptDragEnd has to carry a global position, and that needs checking in the input gate that records it.

I am moving the lookup and replay out of this file, next to the drop-target code, as DropLetGoAt. It takes the global point, the data, the allowed effects and the modifiers. The drop-target side also needs this logic for drops that arrive while input is held, so keeping it in one place makes sense. It can also own FileNames and a single "not taken" logger, so every failure path gives a reason. Those reasons are: let go outside the program's windows, a modal dialog blocking the window underneath, nothing taking files at that spot, the control being destroyed during drag-enter, and the drop being refused. DropTargetAt also refuses a disabled control now. With that gone, this file no longer needs QApplication or QDragEnterEvent.

Cancellation stays here, because it is decided before any position matters. It should still return DropEffectNone, but now it logs that Esc came before the files were let go, naming them through FileNames. The result of DropLetGoAt is still masked with allowed, as the hook path is. Other edge cases to keep in mind: a modal dialog over a different window, a target that deletes itself in its enter handler, and a release outside every window.

The test should reproduce the real scenario. Place the browser and the main window side by side and put a UC_TolvButton on the main window. Inside an InputHold, queue a press, moves and a release on the browser's QWindow, ending at the button's screen spot. Assert that nothing lands while the hold lasts. Then assert that once the hold ends, the button's OLEDropped receives the dragged wave file.